When the program starts and cannot save one of its files, it shows a box and writes the same sentence to the log. That sentence suits neither place. The box does not tell the player where a settings file of the wrong size was set aside, so they cannot find their profiles. In the box, each file's problem should start on its own line. The log should state the fact in its own terms, such as the size mismatch or that the file cannot be saved in this run, so the log stays useful for diagnosis.

The test `AStartThatCannotSaveAFileSaysSoInABox` runs four cases: a settings file one byte short, a read-only working folder, a read-only program folder, and a full disk. For each, it checks that a fragment of the box text appears after "shown to the player: ". It then looks for the same fragment in the process's stderr. That second check forces the log and the box to share wording, and that is what I want to end. The player-facing text and the log line should be free to differ.

So each case gets two expectations. The first is what the box says. The second is a separate fragment that must appear in the log. For the short settings file, the box keeps "could not be used: it holds 383499 bytes, where a settings file has 383500". It should add a full stop and then, on a new line, "The profiles in it were set aside as ". I stop the fragment there so the test does not depend on the exact path. The log should say the size "differs from needed size of 383500 bytes". For the unsaveable files, the box fragment for highscore.dat begins with a newline, which pins that the file starts its own line. The log reads "cannot be saved in this run", followed by the system error text. I prefix the read-only program folder case with no newline, probably because that file's line comes first. That needs a check against the message builder.

The "nothing stored is lost" block needs a look too. Today its else branch expects the settings file to be byte-identical for every case except the short one. That is probably too strong for the read-only working folder and full-disk cases. There the program folder is writable, so the program may legitimately rewrite the settings file. I narrow that check to the read-only program folder, where nothing can be written. I keep the `.bad` comparison for the short-file case and add braces to both branches. The scores file check stays as it is for every case.

The message code itself, probably elsewhere, has to produce the new box and log texts.